Some source files in the project are not laid out the way the project's formatter would lay them out. Loop bodies sit on their own lines even where the whole statement would fit on one. Short functions are broken across several lines. Long conditions and calls wrap at points the formatter would not pick. A few header guards also do not match where their headers live. Every file should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs carry no layout noise.

The Windows helper file holds CommandLine, IsSeparator, the SortNames comparator, Matches and Find. It is laid out by hand. The single-statement for and while loops put their bodies on a second line, and IsSeparator spreads a one-line return over three lines. The comparator wraps the CompareStringOrdinal call in the middle of its argument list, and the hidden/system/dot-name condition in Find breaks before `name == L"."`. The formatter the project uses apparently allows short loops and short functions on a single line and fills lines up to the column limit. The hand-made layout therefore differs from its output in these places.

I mean to let the formatter rewrite these spots rather than adjust them by hand. Doing it by hand risks drifting from whatever the config produces. The same pass also touches the other e2e sources. There it joins short loops, splits some long string constants and calls differently, and rewraps the backslash-continued macros. The header guard in the e2e support header gets renamed to match its directory. That last one is not whitespace. I need to check that nothing else refers to the old guard macro name.

Only layout changes in this file. Token order and every comparison stay the same: the CSTR_LESS_THAN check, `p[pi] == L'*'`, and the attribute mask together with the `.`/`..`/Matches test. So behaviour should be identical. No new test is needed. The existing Windows and e2e tests, including the wildcard and hidden/system attribute cases, should still pass unchanged, and a run of the formatter in check mode should report no differences afterwards.